The pooled-object reset hook is named `_onClear`. The leading underscore reads like a private helper, and it does not say that the hook puts an object back to its default state for reuse from the pool. Subclasses, including test doubles, override it. The name should state that purpose, and it should be the same across every pooled type.

Every pooled class overrides a protected virtual `_onClear` that returns its fields to their defaults and hands the objects it owns back to the pool. `TimelineData`, `AnimationData` and `AnimationConfig` in this file do this, and so do `Armature`, `Bone`, `Slot`, the constraints and the texture data. Some overrides also chain to the base version, such as `Bone` calling `TransformObject::_onClear()` and `IKConstraint` calling `Constraint::_onClear()`. Nothing is wrong with the behaviour. The problem is the name. It looks private, and it says "clear" when the real job is getting ready for the next pool checkout. I am renaming it to `resetForPool` everywhere. I am not adding a forwarding alias, because a rename done all at once keeps a single override point.

The risk is a missed site. Every override is marked `override`, so a declaration still using the old name fails to compile once the base is renamed. A subclass that declares the hook without `override` would just become a dead function, so I need to check for that. The base-call chains also have to be updated, or they will not compile. This covers `TestSlot` chaining to `Slot`. The base `BaseObject` declaration and the pool code that calls the hook probably need the rename too, and I need to confirm that. Behaviour does not change. The existing `TestSlot` test should still show that `hooks` and `colorUpdates` are reset when an object is returned and reused.